The final score board, and the menu code that hands it results, reads scores, frags, names and colours straight from the game's live player object. That couples menu screens to match internals. The board should instead take a plain record of each rider's outcome, so results can be passed and tested without the game's player machinery.

Today frmFinalScoreBoard::initialize takes a const match::PlayersCls pointer. It loops from 1 to PNumPlayers(), calling GetScore, GetFrags, getName and PLongColor by one-based index. It returns false if either that pointer or the menu's player list is null. So the screen needs the match header and a live game object just to show a table. I want it to take a records::MatchResults by const reference. Each RiderResult carries score, frags, name and colour, and the loop becomes a range-for. A reference can't be null, so the null check on game players goes away. Only a missing menu list still fails, and the header comment should say so. An empty result set simply builds no game rows.

The score conversion stays the same: score times kScoreToMoney through saturatedMoney. The menu loader's applyGameResults moves to the same type, using zero-based indexing with a size bound and the rider's state field. Whatever fills MatchResults from the game still needs a look. The forward declaration of PlayersCls is replaced by the new header include. A test should feed a small MatchResults and check money rounding, frags, name and colour per position, and that a null menu list returns false.